Every compose clears the back surface and blends all 130 sprite slots again, even when nothing on screen has changed since the last frame. In still scenes, such as a text box waiting for a click, this burns CPU for no visible result. A compose should skip the clear and blend when neither the slots nor the surface have changed. The picture must stay exactly what a full blend would give. Movement, animation stepping and the 1–15 ms pacing sleep must keep happening on every compose. Any change that affects the image must still be redrawn.

Today `DIB::compose` clears the surface, calls `draw` on each slot in order, then sleeps by the low four bits of the time since the previous compose. `DIBSprite::draw` does three things in one pass: it adds `dx_`/`dy_` to the position, advances `frame_` via `nextFrame()`, and blends. Because moving and animating are tied to blending, I can't skip the blend without also freezing motion. So I split `draw` into `step` and `blend`. `step` moves the sprite and advances the frame only while it is on a target of that size. `blend` only paints. `draw` keeps calling both, so existing callers behave the same.

Next, compose needs to know whether anything that affects the picture has changed. One option is a dirty flag set in every setter. That is fragile. Pixels written straight through `bitmap()`, a font spec the caller edits in place, and `swapWith` between slots would all bypass the setters. Hashing the pixels would catch everything but costs nearly as much as blending.

Instead, each sprite will fill a `Look`: visibility, position, frame, brightness, opacity, text parameters, the bitmap pointer and its stamp. I'll also add a per-sprite content counter that is renewed on `release` and `setText`, so a reloaded slot never looks equal to its old self. For text sprites I copy the font value as well as its pointer, because the test changes `pixelHeight` on the same spec. Compose then steps every slot, gathers their looks, and compares them with the looks from the last blend, plus the surface's stamp. If everything matches, it skips straight to the pacing sleep.

The surface stamp needs care. Asking for writable pixels probably bumps the stamp, so every read-only path has to go through a const reference, using `std::as_const`. That includes the blend source in `blend` and `willCover`. Otherwise the act of checking would itself count as a change. A screen fade writing the surface directly must trigger a reblend. Presenting must not count as a change, so I record the presented stamp separately; that also lets `present` tell the host when the frame is unchanged. Since stepping now happens before blending, the "no clear needed" test has to look at the current frame rather than the next one. That needs a `covers` variant of `willCover` which uses `frame_`. I'm also adding a way to force the next compose to blend, a flag reporting whether the last compose blended, and a blend counter, all for tests and diagnostics.

Several edge cases need to hold. A sprite moving at non-zero velocity changes its look every compose, so it keeps blending. A sprite held on its last frame at rest is still stepped, but its look stops changing, so blending stops once it settles. Hidden sprites, and sprites with no bitmap and no text, all produce the same blank look regardless of their other fields, so changes to invisible state don't cause redraws.

The tests should pin down the following:
- An unchanged scene does not blend, keeps the same pixels and keeps the blend count.
- The clock still advances, so the pacing sleep stays.
- `present` doesn't trigger a blend.
- Each kind of change blends exactly once, and the result equals a from-scratch blend after invalidation. The changes to cover are a pixel written through the bitmap, position, frame, visibility both ways, brightness, opacity, box style, shown characters, new text, an in-place font edit, reloaded contents, swapped slots and a direct surface write.
- A moving, animating sprite steps position and frame on every compose.
- A held, resting sprite stops blending.